The main form builds its tag reader itself, so it is hard-wired to TagLib and tests cannot substitute one. The form's many loose state fields also make call sites hard to follow. Tag reading should be provided by whoever builds the form, and form state should be grouped by concern.

Today TForm1::FormCreate creates its reader with std::make_unique<TagReader>(), so it is tied to the TagLib-backed reader. The plan is to make the reader an interface and rename the TagLib class to TagLibTagReader. FormServices gets a factory, MakeTagReader. FormCreate calls it when it is set and otherwise leaves Tags null, so anything that reads Tags probably has to handle a null reader. I pass a factory rather than a single instance because FormCreate runs per form, and each form should own a fresh reader. Both main and the test helper TestFormServices have to supply the factory. In the test helper I keep the real TagLib reader, so window tests still read real tags.

The form's state is also being grouped into sub-structs. ExeDir and PlaylistDir now live under App, so WindowFixture::LoadSettingsOnly must set form_->App.ExeDir and form_->App.PlaylistDir before calling LoadSettings. The other tests change the same way to paths like Lists.PlaylistFile. The TagReader format tests should still show that fields and the front cover are read through TagLibTagReader.